Monitor records are read through a bare pointer to the head slot, so nothing tracks how many bytes a record actually covers. Continuation slots are read past whatever a caller provided. Records should carry their byte extent so reads stay within bounds.

Right now MonitorRecord holds a single const uint8_t* to a 32-byte head slot. Every accessor, from dataLength and timeStamp to inputValue and dataBytes, does pointer arithmetic on it. recordDataBytes reads continuation slots at record.slot plus multiples of kSlotSize. Its comment only promises correctness for records whose slots all lie in the buffer. I am changing the record to hold a std::span over the head slot and its continuations. Field reads then go through a fixed-size head-slot view. I chose this over adding a separate length field next to the pointer because a span carries both together.

This test file only needs the construction sites updated. slot.data() and bytes.data() become the containers themselves, and the span is built from them. Other callers have to change too: the benchmark should build its 32-byte subspans explicitly, and nextRecord should give a record the span of all slotsTaken slots. A test should pin down that recordDataBytes stops at the last slot it was given when the data length claims more. It should also show that formatted output and input columns come out the same as before.